The user settings file is parsed directly by the framework's XML parser, with no checks first. That happens even though the file comes from outside just as patches do. It should pass the same precheck that outside documents pass. Its limits must still admit the deep nesting that a folder tree's open state really produces. A file past those limits should be treated as unreadable, like any other damaged file.

Right now readValues hands the file straight to juce::parseXMLIfTagMatches. That means any depth, any number of attributes and any number of distinct names reach the parser unchecked. Patches already go through XmlPrecheck::prepare. I'm moving that check into base and giving it a Limits struct that also bounds names and attributes, so the settings reader can share it. The catch is the depth. The open state of a folder tree is stored nested, one level per open folder, so a patch-sized depth would reject real settings. A path reaches 4096 bytes at most, and each level takes at least two of them. So maxFileDepth becomes 2048 + 8, and maxFileAttributes becomes 1 << 20, since each level takes one attribute.

A file that fails the check returns false. It then takes the existing unreadable-file path: it is moved aside as damaged and rewritten on the next save. I'll update the header comment to say so. SoundDocument's call has to switch to Limits as well. The fuzzer should confirm that accepted documents stay within the name and attribute bounds. Benchmarks should cover the worst shapes: many attributes, distinct names, long names, and deep and wide trees.